The sensor diagnostic tool's source, which lists the accelerometers it finds with their rate, permission and a suggested fix, has drifted from the project's formatting. Several statements run past the column limit the formatter enforces: the `-EBUSY` remedy, the LIS3LV02DL check, the rate-measuring callback, the folder loop, the `umockdev-record` exit check, and the rate and "No accelerometer found" messages. The file should be brought back in line with the formatter so formatting checks and future diffs stay clean. Nothing the tool prints or does may change.

This file is the diagnostic entry point. `fix` picks a remedy string from the sensor's kind, the open status and whether IIO is configured. `measureRate` counts frames delivered over one second. `sensorFolders` gathers hidraw and IIO sysfs folders plus whatever udev enumerates. `recordDescription` runs `umockdev-record`. `main` prints one block per sensor. The logic is fine. The problem is purely layout: a handful of statements were written wider than the formatter's column limit. Running the formatter over the file would rewrap them, so the file as it stands is probably not formatter-clean.

I will let the formatter do the wrapping rather than breaking lines by hand, so the result is exactly what it would produce and stays stable on the next run. The `-EBUSY` branch becomes a condition line with its `return` indented beneath it, matching the `!iioConfigured` branch just below. The long `&&` chains in `fix` and `recordDescription` break after an operator with a continuation indent. The structured-binding range-for in `sensorFolders` breaks after the colon. The `startDelivery` call moves its second lambda to its own line. The `printf` for the rate line rebins its arguments. The "No accelerometer found" call puts its two adjacent literals on their own lines after the open parenthesis. I am not restructuring anything, renaming, or pulling helpers out to shorten lines. That would mix a behaviour-neutral cleanup with real edits and make review harder.

A few details need care. The formatter does not split string literals, so a line like the "umockdev-record is missing" message may still sit over the limit. That is expected and not something to fight by hand. In the no-accelerometer message, the two literals are adjacent and concatenate at compile time. Moving them onto separate lines leaves the printed text identical, as long as the trailing space after "Apple Silicon" stays inside the first literal. The body of `udev_list_entry_foreach` gets reindented from six to eight spaces. The formatter probably treats that macro as an ordinary call followed by a continued statement rather than a loop. That looks odd, but I will accept its output rather than hand-tune it and have it reverted next run. Teaching the formatter the macro is a separate decision.

The same pass rewraps an over-long `EXPECT_EQ` in the about-facts test the same way. The evdev reader's partial-event buffering travels alongside, but it is a functional fix with its own reasoning and nothing in this file depends on it. Other sources may also need the formatter run over them. I still need to check the rest of the tree rather than assume this is the only offender.

Verification is mostly mechanical. Running the formatter on the file afterwards should produce no changes. The build should be unaffected, and the existing tests should pass exactly as before, since no expression, condition or string value changes.

If I want something pinned down beyond that, the useful check is that the tool's printed output is byte-for-byte the same. The rate line and the no-accelerometer message are the spots where a careless rewrap could drop or add a space. A formatting check in the build, if the project has or wants one, would keep the file from drifting again. Probably that matters more than any new test here.